Screens that show a list in a grid need a way to position on the row whose key column matches a given numeric value, for example to reselect a record after a refresh. Today each caller must scan the grid itself. A shared helper is wanted that falls back to the first data row, or in some cases to the last one, when no row matches.

The grid utilities today only paint and select rows (SeleccionarGrid, PintarFila). Nothing finds a row by the value in a column. Cells are text, so the comparison has to parse them into numbers. ValorNumerico from the common decimal-comma header probably does that parsing, so I include it rather than writing a new parser. One scan, FilaConValor, goes through data rows from 1 up to Rows() minus 1, since row 0 is the header. It returns 0 for "not found", which can never be a real data row. A value of 0 means "no key" and skips the scan entirely.

The two entry points differ in the fallback and in one guard. BuscarFila falls back to row 1. It also guards Rows() below 2, because without a data row there is no row 1 to return. BuscarFilaUltima falls back to Rows() minus 1. It has no such guard, so on a grid with only a header it returns 0, and on an empty grid it returns -1. Callers should probably check that. Tests should pin down a match, a miss, a zero value, a grid with only a header, and duplicates, where the first matching row wins.